The addition-lines check on address labels only runs against the 12-up sheet, wide and turned, and only with two extra lines filled in: a TEL line and one free-text line. The catalogue also has 10-, 21-, 24- and 44-up labels, each wide and turned, and the dialog allows four extra lines. Any of these other labels, or a label carrying all four lines, could print the lines too small to read and nothing would catch it. Every label in both frame sets should be checked, with two lines and with all four, so readability holds wherever a user sets them.

Today the `AdditionLinesRoad` fixture is parameterised by `RoadCase`, which holds a name, a paper index and a `detail` flag. When the flag is set, setup switches to the detailed frames. The editor's `ExecDialog` hook then drives the addition dialog the same way every time. It ticks `ckbAddition1` and picks "TEL" in `cbxAddition1`, ticks `ckbAddition2` and types a member number into `cbxAddition2`, then presses OK. The suite is instantiated with four rows only, papers 14 and 15 with and without the detailed frames, so `linesPrintAtAReadableSize` covers only the 12-up label.

There are two gaps. One is the papers: 16 through 23 are the 10-, 21-, 24- and 44-up labels, each with a turned form. Each has its own cell size, and the smaller ones probably squeeze the addition lines hardest. The other is the line count. With only two lines filled, the case where all four slots compete for room on the label is never printed. That case is the one most likely to push text below a readable size.

For the papers I can just list every label in the existing `Labels` instantiation. Each paper index gets both a plain and a `...Detailed` row, named to match the scheme `rowName` already uses. Other suites are being widened to papers 16–23 at the same time, so this keeps the catalogue consistent.

For four lines I would rather add one field to `RoadCase` than write a second fixture or a second dialog script. A default of `four = false` keeps every existing aggregate initialiser valid, so the two-line rows need no edit. A separate `FourLines` instantiation can then repeat the same twenty rows with the field set. The dialog lambda could call the static `GetParam()` inside itself without capturing `this`, but it may run later from inside the editor. So I capture the value with an init-capture, `[four = GetParam().four]`. When it is set, the lambda also ticks `ckbAddition3` and `ckbAddition4` and types two more member numbers. They are distinct from the first one and of the same length, so the extra lines are plain text like line 2 and can be told apart. I leave the first two lines exactly as they are, so the four-line rows are a strict superset of the two-line ones.

Edge cases: the 44-up labels are small, and a neighbouring test already treats some labels as too small to carry a barcode. The readable-size assertion in `linesPrintAtAReadableSize` has to hold there too, or the layout will need work. That is exactly what the test should expose rather than hide, so I add no skip for small labels here. I also need to check that `cbxAddition3` and `cbxAddition4` exist under those object names and accept typed text the way `cbxAddition2` does. Otherwise `typeIn` will fail on the four-line rows. Both instantiations share the fixture, and the prefix keeps test names unique: `Labels/sheet12` versus `FourLines/sheet12`.

What the tests should pin down is that, on every label wide and turned and in both frame sets, each addition line prints at a readable size whether two or four lines are set. A regression that shrinks text on one label geometry, or only once all four lines are present, should fail a specific named row.